The Paradox benchmark measures bulk appends, searches and indexed inserts, but nothing shows what one keyed insert costs once a table is already large. It also does not show how much a secondary index adds to that cost. We are reworking how the primary and secondary index files are kept up to date after each change. For that we need a repeatable number: per-insert time into a big keyed table without and with a secondary index, plus the one-off costs of building the index and reopening the table. It should be runnable at a chosen table size.

Today the benchmark program takes an optional record count and directory. It runs a fixed sequence: bulk appends, scans, key searches, and `PxIndexedInsert`, which inserts into a table with a secondary index either one by one or in a batch. That tells me about filling a table from empty. It says nothing about the steady state, where the table already holds a few hundred thousand records and each `Post` has to fit one record between existing keys and bring the .PX, and any .X/.Y files, up to date. That per-change upkeep is exactly what the index-writing rework targets. It moves from rebuilding a whole image to patching the touched entries of a kept tree image, with the files held open between changes. So I need a mode that isolates it.

I'll add an `upkeep` subcommand, checked by a string compare on `argv[1]`. It takes optional records (default 200000), inserts (default 500) and directory, and clamps both counts to at least 1. A new subcommand fits better than extending the default run. The default run's argument parsing via `benchutil::RecordCount` and `WorkDir` stays as it is, and upkeep is a different question with different parameters. When no directory is given I'll use `benchutil::WorkDir` with a "paradox-upkeep" name. I'll remove it afterwards with `std::filesystem::remove_all`, but only in that case, so a user-supplied directory is never deleted.

The setup: create base.db keyed on a Long `Id`, plus a 20-character Alpha `Name` and a Short `Qty`, then append n records with even ids in key order. Those appends are timed as "fill". Then I copy base.db and base.px into two fresh tables, "plain" and "indexed". Copying rather than refilling keeps both runs starting from identical bytes and avoids paying the fill twice. Before copying I unlink any leftover .db, .px and .x02/.y02 files, in both cases, so a second run in a kept directory starts clean. `copy_file` would otherwise fail on an existing target. On the indexed copy I call `AddIndex` on field 1 after opening, if no index exists yet. The open-plus-build time minus the plain open time gives "build the secondary index".

The inserts use odd ids, `1 + 2 * ((k * 7919) % n)`, so every one except id 1, which comes before the first key, lands between two existing keys. Stepping by a prime spreads them across the range, so the blocks touched scatter rather than cluster at the tail. If inserts exceed n the ids wrap and can repeat. Whether a duplicate key `Post` fails needs a look, but with the defaults that cannot happen. Each insert is its own `Post`, not batched, because batching would hide exactly the per-change index writes I want to see.

I also time a second `Open` of the indexed table. Open checks the index files, and if the rework keeps more state, reopen cost is the thing that could quietly regress. The output gives microseconds per insert for both tables, their ratio, the build time and the reopen time, with the sizes and directory printed first.

The new code needs `<cstring>` and `<filesystem>`. There is nothing to unit-test in a benchmark itself. The correctness side of the rework belongs in the table tests. Those should pin down that after patched writes the .X chain and free list still cover every block exactly once. The header block counts must match, and each .Y entry must carry its block's first key and the capped sum of counts below it.